The paint mode in the paint info is a bare number. 0 means screen, 1 means device or picture, and 2 means device without page colour, and every caller compares against those raw values. Callers should be able to state the mode by name, and a value outside the three should be harder to pass by mistake.

Today TdtpPaintInfo::Mode is a uint8_t, and only a trailing comment explains what the values mean. PaintWindow sets 0, while PrintPaintInfo and the tests set 1. PaintBitmap checks for Mode != 0 and Mode != 2. DrawTo and DrawCached paint overlays only when Mode == 0. A reader has to go back to the comment every time. Nothing stops someone from writing 3, and nothing stops a filter byte being assigned where the mode belongs.

I'll replace the field with a scoped enum, TPaintMode, backed by uint8_t so the struct's size stays the same. It has Screen, Device and DeviceWithoutPageColor, and the meanings move into a comment on the enum. I'm choosing an enum class over named constants on the same integer type because the scoped enum refuses implicit conversion from integers. That makes the compiler find every use. Each comparison and assignment becomes the named value with the same meaning: overlays only on Screen, no page fill on DeviceWithoutPageColor. The cached mode_ member that sits next to filter_ must become TPaintMode too, separate from filter_. Behaviour should not change. The existing printing and template tests, once switched to TPaintMode::Device, should still produce the same pixels.